The repair and save batch-window tests each repeat the same long run of checks that the Setting dialog stays in front while a batch ends. The copies drift apart over time, which hides what the tests actually pin down. The shared expectation should be stated once and used by both tests.

In the repair test, after RunBatchUnderSettings there are eight checks about the Setting dialog. First, seen[0] has the caption "Setting" and is owned by m_hFrame. Second, the completion box at seen[2] is owned by that dialog, and seen[3] is the dialog again. Third, the frame is disabled, the dialog is in front, only one Setting dialog opened, and View().m_strSuffix is "_new". The save test repeats most of these with different indices because it sees three dialogs instead of four, and it lacks the check on seen[0]'s owner. The common part is that the dialog comes first, the batch's last box or dialog is second from the end, and the dialog is answered last. So I'll write one fixture helper, ExpectSettingsKeptInFront, that indexes from front(), size()-2 and back(). That works for both the four-entry repair case and the three-entry save case.

The helper needs a size guard of at least three entries before it indexes. Each test keeps its own exact count assertion and its own test-specific checks. In the repair test that means the cannot-open box with a null owner and the completion text. Its failure message becomes generic, "the batch's end", because it now covers both tests. The save test also gains the owner check. I'll declare the helper in the fixture header with a comment describing the invariant.